The seed generator for the networking fuzz targets writes corpora for bit streams and datagram headers, but nothing for the connection-control target. That target starts from an empty or hand-made corpus, so the fuzzer spends its time rediscovering datagram framing instead of exploring handshakes, data exchange and disconnects. I want the generator to also write seeds for the control target. They should contain the real datagrams a client and server exchange over a full conversation, for each starting state and each receiving side. Like the other corpora, they should come from the library build itself.

Today the generator's main calls writeBitStreamSeeds and writeHeaderSeeds. Each records what the library itself writes in the cases its tests check, and the resulting corpora are committed. The control target has no such seeds. Its input, as the harness probably decodes it, is a leading byte giving a stage and a side, then a series of length-prefixed datagrams, each followed by a time step. Good seeds for it need whole datagrams exactly as a peer would send them, and random mutation is unlikely to produce those from nothing.

The obvious shortcut is to pull packets off a pair's sockets. The catch is the address. The target's impostor sends from a fixed port, fuzz::control::kClientPort toward the server and presumably kServerPort toward the client. So I place a relay between the two controls. The client of the Pair sits on kRelayedClientPort (4) and connects to kRelayPort (3). The relay owns two local sockets, one on kRelayPort and one on kClientPort. It pops each packet, serialises its stream into a record, rewrites the destination with localAddress, and forwards it through the other socket. The server then sees the client's traffic arriving from the usual client port, and the client sees the server's answers arriving from the relay port, which is where it connected. Each recorded datagram is therefore what the impostor would send. Both relay sockets get setControlIDSize(0) and attachReceiver(0) so they act as raw packet pipes. The destructor detaches them and releases them through Vornet::releaseSocket.

The conversation runs as follows. The client connects with a small 32-bit payload. I step until pair.connected(), capped at 100 steps so a failed handshake cannot hang. Then three rounds run where the client sends ReliableOrdered data and the server sends Unreliable data. After that the client disconnects, and I take 20 more steps so close and ack traffic can drain. Each step runs client, relay, server, relay, and then advances the clock by 5 ms. That matches the 5 written after each datagram in the seed, which I take to be the harness's time step. The clock has to be the fuzz clock through Vornet_Private::setClockSource, and the library is Init'ed before and Clear'ed after. I scope the Pair and relay so their sockets go away before Clear.

I write one seed per stage and side. The first byte is the stage number with 0x80 set for the client side. Every datagram that side received follows. Because the length prefix is one byte, datagrams longer than 255 bytes are skipped rather than truncated. The stage names cover five entries and the loop runs to kStages. I should check that kStages from ControlPair.h really is 5, or the array indexing goes wrong. The files go under fuzz_control_ plus kBuild, matching the per-build layout of the other corpora.

Other things need to change too. ControlPair.h has to expose Pair with a client-port constructor, connected(), the port constants, localAddress, advance, fuzzClock and kStages. The build needs to link it into both make-seeds binaries. The header comment gains a line about control seeds. The corpora also have to be regenerated and committed.

For testing, I expect a complete run to reach connected() well within the cap, and both record vectors to be non-empty. Each seed file should replay through the control target without crashing, and coverage should reach the connected and disconnect paths. The seeds should also come out identical between runs, since the fuzz clock makes the run deterministic.